The program can't be tried out against a robot unless real hardware is attached, because no simulated robot shows up among the ports. The screenshot run also captures only the main windows, not the progress, port-choice and test windows. I want an opt-in virtual robot whose port is listed before any window scans. I also want the screenshot run to capture those download-related windows and fail if any picture can't be saved.

Right now main processes the options, initialises app::Global, builds the windows with ui::MakeWindows, and then either takes screenshots through ui::TakeScreenshots or shows IntroForm. Nothing creates a simulated robot, so the port list only ever contains real devices. The virtual robot has to start after Global and before MakeWindows, because a window may enumerate ports as soon as it exists. I keep the session in a unique_ptr declared ahead of windows. That way the windows are destroyed first, and the panel can detach its command handler while the robot still exists. I start the robot only when the virtualRobot option is set and screenshotDir is not, so screenshots never include a live device. If startup fails, I print the error to stderr and keep going, since a missing simulator shouldn't stop the real program.

In screenshot mode I run TakeScreenshots and then TakeDownloadWindowPictures, and I evaluate both calls rather than short-circuiting, so the second set of pictures is taken even if the first set fails. The exit code is 0 only when both succeed. A test should check that the port appears before windows enumerate, and that the exit code is 1 if either picture set fails.